The editor features (completion, document symbols, and the gradient and curve stretches drawn from a route) each re-split source lines with their own text scanning. That scanning can disagree with how the reader actually parses an entry. The cases at risk are numbers parted only by blanks, empty fields between commas, texts with inner blanks, comment lines, and lines ended by a bare LF or a bare CR. The editor should see every entry, field, cursor position and section exactly as the reader does. That way what the editor offers and marks matches what gets compiled.

Today the language-server side works from the raw text. It takes lines from righe_lsp, finds an entry with voce_in_riga, and pulls numbers with numero_del_campo. Completion decides whether the cursor is past the keyword by looking for any comma before it, and it finds the section from the line above. Symbols look for a leading '[' to spot a header. None of this is the reader's own splitting. So a line such as "orologio,    10              31            0" or "indicatori_vmax, 6850, 75, 80, 80, 0, , , , 0" may be cut into different fields than the reader uses, and sections may come out wrong when lines end in something other than CRLF.

The fix I want is for all of these features to take the SorgenteAnalizzata the reader already builds. That means its voci with their campi, inizi_righe, riga(), primo_campo_alla_riga, intestazione_alla_riga and nome_sezione. I don't want to keep patching the line scanner, because any second parser will drift from the first. Completion, symbols and the stretches then become walks over the analysed entries, and the helpers in lsp/righe.h can probably go once nothing uses them.

One boundary needs to be settled first: where a field ends when only blanks part it from the next number. If the next field starts only after the whole run of blanks, those blanks belong to the earlier field. A cursor sitting there would then be on the earlier field, and that is not how a user reads it. I'll make colonna_dopo stop just past the first blank. The existing expectation of 17 for the first number becomes 15, while the field followed by a blank and a comma still ends past the comma at 21. I also need a rule for where a cursor falls. The keyword owns everything up to and including its comma. A number owns itself and the single blank after it. A field followed by a comma owns that comma. Anything past the last field maps to one index beyond it, so a caller can tell it is left over.

The edge cases I want pinned down are these. An empty field reads as an empty text. A line that ends right after a comma still has its next field, empty. A text like "(Sotto via)" keeps its inner blank and loses its trailing ones. A comment line starting with '-' makes no entry, and neither does a header. A route entry such as "lunghezza percorso" written after the general section probably starts no new entry either. Lines may end with CRLF, LF or CR mixed in one source, and a header surrounded by blanks must still name its section. Asking riga() for a line past the end gives an empty view rather than failing.

The tests need to follow this. For splitting, I'll build a small train or route source around one line per case and compare the texts of the fields that sit on the keyword's line. I'll use both train and route sources, including the trailing-comma case. For the cursor, I'll check campo_al_posto across chosen zero-based columns of "orologio, 10 31, 0, 9", converting to the reader's one-based columns. I'll also check that valore(2) gives 31 and valore(5) gives nothing. For lines, four line starts from one mixed-ending source, with the right text and header for lines 2 and 4.

Beyond the tests, completion should offer no keyword once the cursor is at or past the first field's colonna_dopo on that line. It should offer headers only on an empty line, before the first field, or while a '[' is being typed. Symbols should run each section to the line before the next header. The last section runs to the source's end.